The test that builds and runs programs from the templates still includes its headers by the old paths such as "app/workspace.h" and "sprite/palettes.h". Those headers now live under a "core" directory, so the test no longer compiles and needs to follow the new layout.

The test file includes ten project headers by paths relative to their old top-level folders: app, commands, editor and sprite. Those folders now probably sit under a core directory, so these includes no longer resolve. I am prefixing each one with "core/" rather than adding the core directory to the test's include search path. The explicit prefix keeps the includes consistent with how the rest of the project probably refers to these headers now. It also avoids clashes if another tree has an app or editor folder of its own.

The local helpers "spritesupport.h" and "testsupport.h" stay as they are, since they belong to the test directory. Whether the build files still add the old folders to the include path needs a look, and other test files probably need the same edit. No behaviour changes. The check is that the test compiles and its existing cases, which build programs from the templates with and without sprite sections, still pass.